When the engine runs out of memory while loading, parsing, asserting or retracting, a raw allocation exception escapes to the caller or the command line. Users instead want a clear, consistent "Out of memory" engine error, with the engine left usable afterward.

Today a failed allocation inside the engine's public entry points surfaces as a bare std::bad_alloc. Loading from a file or stream, Parse, ParseFact, LoadFacts, Assert, Retract and even the TInferenceEngine constructor all let it pass through untouched. In the CLI it then falls into the generic std::exception handler, so the user sees whatever what() the library supplies. It does not come through as one of our messages, and an embedding host has to catch a second exception type besides EIEException. I want one message for this case, kept alongside the other engine messages such as SNestingTooDeep, with a comment stating that the work in progress is abandoned and the engine stays usable, per docs/ARCHITECTURE.md.

The plan is to add the message constant here. Each of those entry points gets a function-try-block that rethrows bad_alloc as EIEException(SOutOfMemory). That is cheaper than sprinkling handlers through the internals. The CLI catches bad_alloc explicitly, including around RunCli's own argument handling, and prints the same text. Tests should force an allocation failure in assert and in a parse. They should expect an EIEException carrying "Out of memory" and then confirm that a following assert still works.